If a restore fails partway and putting the already-replaced files back also fails, or the program is killed during the replacement, the data files stay a mix of two copies. Nothing notices this later, and the error only asks the user to copy files back by hand. The next start should detect a restore that was cut short and complete it from its copy. If that copy can no longer be read, it should return the data to its state before the restore and tell the user which case happened.

Right now `restoreCopy` reads the copy, saves the data files into a copy of before marked with `kBeforeRestoreNote`, and replaces each file with `writeWhole`. If a write fails, it puts the earlier files back from that copy. A second failure, or a kill, leaves a mix and nothing on disk that says work is pending. The before-restore note cannot serve, because it stays on every such copy for good. I will add a second note, `kRestoringNote`, that names the copy being put back and is written together with the first. `copyDataFiles` has to take a list of notes instead of one pointer. The mark goes only when the set is written whole, or is fully given back after a failure. When files could not be given back, the mark stays and the error text now says the next start will finish the job.

At start-up, before anything is read, `finishRestore` finds the newest copy that carries the mark. The new-start note probably needs the same handling, so I will generalise `clearNewStartNote` into `newestCopyWithNote`, `readCopyNote` and `clearCopyNote`. `finishRestore` re-checks the named copy. If the copy is readable, it writes that copy's files. If not, it writes the files of before and reports why. A mark that cannot be read, or a file that cannot be written, is a FileError, and the mark stays for the next start. The start-up code probably needs to call `MainForm::finishRestore`. The test should kill the process at each file call in turn. Each time, it checks that the next start gives the copy's bytes once the mark exists and the original bytes before that, and that an unreadable copy gives back the files of before.